The traffic decoder has a private helper named `emit` that passes each finished transaction to the completion callback. Qt defines `emit` as a keyword macro, so the decoder header probably fails to compile in any source file that includes Qt headers first, such as the traffic monitor and its tests. The decoder should build cleanly alongside Qt code without changing what it reports or in what order. The monitor screenshot test should also show a decoded write selected among the display's reads.

Right now every path that finishes a transaction goes through `TrafficDecoder::emit`, which only forwards to `m_completed`. That covers stray bytes in `received`, units closed in `finishUnit`, memory cells in `emitCell`, the flush loop in `emitDeferredWhenSettled`, and link event lines in `noted`. The trouble is the name itself. Qt defines `emit` as an empty macro, so in any translation unit where Qt is included before the decoder header, the declaration `void emit(TrafficTransaction&&)` probably collapses into something that no longer names a member. That breaks the build.

I could turn on `QT_NO_KEYWORDS` for the project, but that would force `Q_EMIT` into every Qt class. I could `#undef emit` around the header, but that is fragile and leaks into Qt code that comes after it. Depending on include order is worse. Renaming the helper is local and settles the problem for good. I'm choosing `handOn` because the helper hands the transaction on to the callback and does nothing more. `emitCell` and `emitDeferredWhenSettled` can keep their names, because the macro only replaces the bare token `emit`. The header declaration and every call site change together. I should also search the rest of the project for other uses of the old name.

Behaviour must stay identical. In `noted`, the cut-short unit, the flushed cell and the deferred transactions still have to go out before the event line. A stray byte must still be reported at once. For tests, the existing monitor test should still see the same decoded reads and writes, and the row count should be unchanged. The screenshot run should select and centre the row for the write "W1108 <- 1234 (B1108 <- 210, B1109 <- 4)" so its bytes are visible.